The platform routines that calculator scripts can call by name (isdir, clf, imagesc, imread, subplot) belong to the calculators' shared header today. They belong with the script runtime, so calc code should no longer carry them and both calculators should get them from there.

At the moment the calc header declares show_picture and also calc::platform_operation, which maps "isdir", "clf", "imagesc", "imread" and "subplot" to table entries and throws for any other name. Head and portime each fill their operation tables from it. The routines are not calculator logic. Only imread needs anything from outside the runtime, namely a way to read the picture. So I am moving them into rt::script. platform_operation keeps the four fixed routines. imread becomes a separate imread_operation that takes a picture reader, and both tables pass it rt::ui::imread. That keeps the script layer from depending on the UI reader directly.

In this header I remove the declaration along with the string_view and operations.hpp includes, and update the comment so only the picture remains. Head and portime have to drop calc/platform.hpp and include the new runtime headers. Someone still needs to check whether other places call calc::platform_operation. The shared picture file that held its definition probably has to lose it as well. A test should pin down that the arities stay as they were: isdir (1, 1), clf (-1, 1), imagesc (-1, 1), imread (-1, 3) and subplot (4, 1). It should also check that an unknown name still throws, and that "imread" is no longer accepted by name.